The simulated camera's stills come out wrong when the device is held sideways or upside down. The pixels are drawn upright and then only tagged with an orientation, so anything that honours the tag turns the picture a second time. A still should be stored the way a real sensor lies and carry the orientation that makes it upright again. Separately, the simulated scene never changes over time, so modes that compare successive frames cannot be exercised. `kestrel-cli shoot --scene moving` should show a figure crossing the picture at regular times. `--scene still` stays the default.

Today `takePicture` renders at `stillWidth_` × `stillHeight_` and calls `withOrientation(orientationFor(held))` on the result. The bitmap is always the upright, landscape scene with an orientation stamped on it. For any held position other than up, applying that orientation turns the picture away from upright. For a sideways hold the content also has the wrong aspect, because the scene the user sees is portrait. I'll move this into a `still(orientation)` method on the camera so tests can call it without the run loop. It first renders the upright scene, with width and height swapped when `Image::swapsSides` says the orientation is sideways. It then turns the bitmap back by the inverse orientation, which means left and right trade places and down stays down, using `ImageResizer::colorMatch`. The result is wrapped in an `Image` that carries the original orientation. For up it returns the upright render unchanged. I'd rather reuse the resizer's orientation handling than hand-write cairo rotations here, though I still need to confirm that `colorMatch` applies an orientation the way I expect.

A test should pin down that a sideways still has a landscape bitmap and, once made upright, matches `render` at the swapped size. It should also check that down round-trips and that up is untouched.

For motion I'll add a `Scene` enum, defaulting to still, plus `setScene`, along with crossing constants: first at 2 s, every 5 s, lasting 1.5 s. In `render`, after the ball is drawn, a dark body and head are drawn at a position proportional to the progress of the crossing. The figure starts one figure-width off the left edge and ends just past the right edge. Nothing is drawn before the first crossing or once progress reaches 1. The shoot command probably needs to parse `--scene` and pass it to the camera.